The benchmark that processes replacing while the editor paints pins the calling thread to a single processor and never releases it. Later benchmark cases run on that same thread. They then see only one processor and split nothing, which skews their results. Each case should start from the thread's original processors.

Right now BM_ProcessReplacingWhileTheEditorPaints calls splitProcessors to get audioCpu and paintCpus. It then calls pthread_setaffinity_np on pthread_self() with audioCpu and never restores the old mask. splitProcessors probably reads the thread's current affinity to decide the split, since it copies first into rest in some branch. If so, the next case that calls it only sees the single processor left over from this one. Its split collapses, and both the audio side and the paint side end up on the same processor.

I want the old mask saved and restored on every way out of the function, including early returns or exceptions from the benchmark framework. A small RAII guard handles that better than a restore call at the end. It reads the current affinity with pthread_getaffinity_np, applies the new set, and restores the saved set in its destructor. I make it non-copyable so the restore can't run twice. Any other benchmark in the file that pins the thread the same way should probably use the guard too. That still needs a look. A test should check that after one case returns, the thread's affinity matches what it was before the case started.